After "Yes" on the shortcut question, the report dialog always ends with a stray line break. Whether or not the daily redraw timer applies on this platform, the last line of the message is followed by an empty line, which leaves an odd blank gap at the bottom of the dialog. The report should list the desktop entry, the logon entry and, where it applies, the redraw-timer result, each on its own line, with nothing after the last one. The wording of each line should not change. Only the trailing break goes away.

Today every piece of the report carries its own trailing newline. The `line` lambda in BtnShortCutClick appends "\n" to both the desktop and the startup line, and every return path of InstallRedrawTimer that yields text also ends in "\n": no tool, no systemd, the caught UserError, and success. The `#else` branch returns an empty string. Because of this, the finished report always ends in a newline, whichever branch produced the last line. The fix is to stop treating the newline as a terminator and use it only as a separator between lines.

I have two options. I could strip a trailing newline from the report just before ShowMessage, but that only hides how the pieces are built. The cleaner way is to make each piece carry no newline at all and let BtnShortCutClick do the joining. The lambda returns the bare line. The desktop line gets an explicit "\n" after it. The startup line gets none. The timer text, when it is not empty, is added with a leading "\n". InstallRedrawTimer then returns plain item texts in all four text paths, which also makes its result easier to reason about on its own. On builds where the timer text is empty, the report simply ends with the startup line. The `timer.empty()` check covers that case, so no dangling separator is left behind.

The tests have to follow. The exact-match expectation for the case without corkpane-tool must drop its final "\n". The checks that searched for a timer line framed by newlines on both sides should become `ends_with` checks. That pins down both that the timer line is last and that nothing follows it, for the no-systemd case and for the installed-timer path.